Console output silently ignores write failures, such as a closed pipe or a full disk. When output is redirected to a file or pipe, lines also sit in the buffer until it fills. We want the first failed write reported once, with its error code, and all output after it dropped. We also want an option to flush every line when output is redirected, so a killed run keeps the lines it already wrote.

Today `console_writer` calls `os::write_all` in two places: in `flush` for the buffered bytes, and in `append` when a chunk is too big for the buffer. Both ignore the result. `line_break` flushes only when `terminal_` is set, so a file or pipe gets data only when the buffer fills or at exit. I'll route both writes through one private `put`. It does nothing once `error_` is set. On failure it records `os::last_error()`, or `os::err_write_fault` if that returns zero so the code is never 0, and then calls the optional handler. Because `error_` is set the first time, the handler runs at most once.

In `flush`, I'll copy `used_` to a local and clear `used_` before calling `put`. Today the count is cleared after the write. This way the buffer is already empty if the handler itself writes through the console. A per-writer `line_flush_` flag joins `terminal_` in `line_break`, and the header needs the new members and accessors. Tests should cover these cases. A failing write calls the handler exactly once with a nonzero code. Output after a failure is dropped. With line flushing on, each line reaches the file at its line break.